The platform layer's real Windows services have no test that runs against Windows itself. This covers long and short path names, file and folder existence checks, the shell's program icons, and saving and loading data files. These services are where Japanese names, 8.3 short names and files held open by another process cause trouble, so I want a suite that runs on the real API under Wine. A data file must never be left half-written, and no temporary file may be left behind. Today the test file for this is an empty shell.

The test file for the platform's real services holds only the gtest include and no tests. Whatever else exercises the file system and shell code probably goes through fakes or portable paths. The Windows-specific parts have never been checked against actual Win32 behaviour: ExpandLongPath, the TFileSystem returned by FileSystem(), GetFileIcon, and TRoot's SaveToFile/LoadFromFile. I want tests that call the real API, run under Wine, and use a TTempFolder so every test works in a fresh directory.

The test has to include windows.h next to the model and UI headers, and that exposes a clash. The font header declares constexpr ints named DEFAULT_CHARSET and SHIFTJIS_CHARSET. windows.h defines both names as macros, so a translation unit that pulls in both would probably fail to compile. I am renaming them to DefaultCharset and ShiftJisCharset, with comments keeping the Win32 names for reference, and updating their uses in TFont's default FCharset and in TRoot's constructor. Wrapping the include in undef tricks would be fragile and would have to be repeated in every Windows-facing file. Other users of the old names still need a search.

For ExpandLongPath, I get a real short name from GetShortPathNameW for a file inside a folder whose name has spaces and Japanese text. Some volumes have short-name generation turned off, so the test asserts that the short name differs from the long one and fails clearly instead of passing vacuously. The expected value comes from GetLongPathNameW with the drive letter upper-cased, which pins down that ExpandLongPath normalises the drive. A second check feeds the folder's short name with a lower-case drive letter and expects the long folder path. A third expects a missing file to come back as an empty string.

The existence checks must tell files from folders in both directions and reject a missing path. FindFirstName must return the long leaf name whether it is given a short path or a wildcard like *.txt. For the shell icon I use notepad.exe under C:\windows, which Wine provides. Asking for the small icon should give a non-empty icon whose mask bitmap is 16 pixels wide. I need to free both the mask and the colour bitmap that GetIconInfo hands back, and the colour bitmap may be null.

Saving has two cases. The first is a round trip with a Japanese file name and a Japanese launcher name, saved twice so that replacing an existing file is covered, then loaded back into a fresh TRoot. The second holds the target open for reading with only read sharing, then saves over it. I do not want to fix which result Wine or Windows gives here. The test allows either an EFileError with the old bytes untouched, or success with the new contents starting with "[ROOT]". It must never accept a mix of the two.

In the second case the file name with ".tmp" appended must not remain afterwards. That pins down that the save writes to a side file, swaps it in whole, and cleans up after a failure. I am relying on helpers such as WriteFileBytes, ReadFileBytes and PathExists from the test support headers, and on ToWide/FromWide for the wide-string conversions. Their exact headers still need a look.